The game has no way to pause. When the player presses P, or the window loses focus, play should stop: game time should stop advancing and the audio should hold. Play should then resume where it left off, with no jump in game time, so the player doesn't lose progress when stepping away.

Today ClockMs returns tape::Clock of the active backend directly. The raw clock is whatever the replay tape hooks give, real time or recorded time. Anything that measures elapsed game time from it keeps counting while the player is away. I don't want to stop the raw clock itself, because the tape records and replays it. So I'm putting a game clock between the two. The backend's GameClock maps a raw reading to game time and subtracts held spans. HoldGame reads the raw clock once and passes that reading to Hold or Release. That way the held interval is measured on the same timeline that ClockMs later converts. HoldGame also tells the mixer through Audio().SetHeld, so sound stops with the game.

The input side now reports a pause request on a P press or on focus loss. Calling code still needs to wire that request to HoldGame. Some edge cases need a look: holding twice without a release, and a release without a hold. A test should pin down that ClockMs stays flat while the game is held. It should then resume from the same value with no jump, and this should work under replay timing too.